When a bundled database (a demo, for example) is written on first run, the new file gets whatever group and permissions the process umask gives. Other users sharing that database folder may then be unable to open it. The file should take the group and permissions of the database already in that folder, like the other files the program creates there.

Today WriteBundled checks that there are bundled bytes and removes any old file at the target. It then calls WholeFileWriter::WriteFile(target, bytes, false), so the file is created with default ownership and mode. Because it takes a database's place in a shared folder, that mismatch is a problem. The writer already accepts a fourth argument naming a file to copy group and permissions from. DatabaseBeside(target), from DatabaseFiles.h, gives the database next to a path. The fix is to pass that and add the include. Chmod-ing afterwards would leave a window and duplicate what the writer already does.

The same treatment goes to the help text file, the JET conversion, the merge working copy, the hard-disk copy, compaction, backups and the location picture. I still need to check what DatabaseBeside returns when no database sits beside the target, probably meaning nothing to copy. A test should show that the bundled file's group and mode match those of a database in the same folder, and that with no database beside it the file is written as before.